The crash-safety test that kills a saving child process at random moments is unreliable. The parent starts timing as soon as it forks, so many kills can land while the child is still starting up, before it has saved anything. The final check that the children "got well into their loops" then fails or means little. The payloads are also large enough that the test is slow. The test should kill the child only once it is actually saving, and it should check that every child saved at least once.

Right now `KilledAtRandomMomentsEachFileIsOldOrNewAndLoads` forks a child that runs `saveForever`, sleeps a random 0 to 25 ms, and sends SIGKILL. The sleep starts as soon as `fork` returns. So the random moment is spread over the child's start-up as well as its loop: constructing `PosixFileSystem`, the logger, the zone, and loading what the files already hold. A kill during start-up tests nothing about torn writes. At the end the test only asserts `lastDefaults > 10`, which is a weak bound. It does not show that each run reached its loop.

My fix is a pipe handshake. Before forking, the parent makes a pipe. The child closes the read end and passes the write end into `saveForever(int ready)`. After the first full pass of the loop (store update plus both defaults sets), the child writes one byte and closes the descriptor. It then sets `ready` to -1 so it never signals again. The parent closes its write end, blocks on reading that one byte, closes the read end, and only then sleeps the random delay and kills. The parent must close the write end. Otherwise, if the child died early, the read would wait forever instead of seeing EOF and failing the `ASSERT_EQ(..., 1)`.

I'm signalling after the first save rather than before the loop on purpose. That guarantees each child has written both files at least once before any kill lands, so the final assertion can become `lastDefaults >= kills`. Because the versions carry over between runs through the files, each of the 100 children adds at least one. I'd rather not add a timeout on the read. A hang there would mean the child is stuck, and the test harness timeout is a clearer signal than a fake delay.

Since kills now fall only inside the loop, I can shrink the payloads: schedule to 16 KiB, defaults to 32 KiB. I also narrow the delay to 0 to 15,000 µs. The comment above `filler` needs updating. A save still takes long enough, through encoding, writing and syncing, that many kills land inside a save rather than between two. The other checks stay as they are: `killedMidRun == kills`, each file old or new and loadable, nothing moved aside as damaged, and a clean save afterwards. I should still look at whether `<unistd.h>` is already included for `pipe`, `read`, `write` and `close`.